Importing words fails outright when the library's theme table (zhuti) is damaged. A damaged theme table should not block the import. The words should still be stored as they would be in a library without themes. Only a locked store or another fault should stop the import.

Today `beginimport` reads the theme table with `store::themetable` and then calls `store::dropstrays`. If that call fails, the import ends with a null result. The failure is `locked` when the store is locked and `other` for anything else. That means a damaged zhuti counts as a hard failure, even though the words themselves could be stored fine. When `dropstrays` fails and the fault is `StoreFault::damaged`, I want the import to go on. I mark the table as unusable so `keepsthemes()` returns false and no themes are written into the broken table. The existing `foreign` value feels too narrow for this, so I'm widening it to `unusable` and comparing against that in `keepsthemes`.

The rename means every other place that uses `ThemeTable::foreign` has to be found and updated, including wherever `themetable` returns it. `add` and `commit` probably also need a check that they already skip themes when `keepsthemes()` is false. For tests, I want a damaged zhuti to import words with no themes, a locked store to still report `locked`, and any other fault to still report `other`.